A FILE or PLAN.csv argument of "-" should be read from standard input, so configurations can come from a pipe or a redirection. It must stay within the same size bound as a file, so an endless or huge stream cannot hang or exhaust the tool. A commission run is the exception, since it keeps its log beside the plan.

Today ReadBoundedFile treats every path as a file. It opens a QFile and takes a single read of limit + 1 bytes. That is enough for a regular file, but a pipe hands back only what is available at that moment, so one read can come back short. For "-" it would just look for a file with that name. My plan is to route "-" to stdin opened as a QFile, and to move the bounded read into a shared loop used by both paths. The loop reads until end of stream or until the data passes limit. It reports TooLarge first, then any file error, so files and stdin get the same messages. Opening stdin lazily and only once keeps repeated reads pointed at the same device.

A commission run has to refuse "-" with BadUsage unless the run is check-only, because its log lives beside the plan. The overview help should say all this. For the test, I pipe 2 MiB of spaces into `write --from -` and expect exit 2, "- is larger than any configuration" on stderr, and completion within 10 s.